The reduced develop now goes through the full path's tiles, and its output is byte for byte the full develop scaled. Nothing outside the pixel kernels should still need the edge-mirroring and highlight-rebuild helpers. They should stop being part of the kernel header's public surface.

The pixel-kernel header declares Mirror, which reflects a coordinate about the edge pixels of [0, size) while keeping its parity in the 2 x 2 pattern. It also declares RebuildHighlight, which blends one pixel towards neutral as a channel nears its clip. The reduced develop probably called these from its own light demosaic. That demosaic is being replaced: each thread now develops strips of picture rows through the full path's tiles, so these helpers probably have no callers outside the kernels' own source file. I still need to grep the project to confirm that, including any tests that call them directly.

Rather than leave unused declarations in the header, I'll drop them and wrap both definitions in anonymous namespaces in the source file. Mirror's doc comment moves next to its definition, and their behaviour is left as it is. The public entry points stay unchanged: LoadMosaicTile, and WriteRgbTile with its optional HighlightRebuild pointer. Existing tests of WriteRgbTile with and without a rebuild, and of LoadMosaicTile at tile edges, should keep passing unchanged. That covers both helpers through their real callers.